The cutting tests for the main window set up every case the same way: write a stock file, write a cut file, then open the job. That setup is repeated almost word for word in every test, which makes the tests long and hides what each one actually checks. There are also two tests that overlap. One checks the message for an empty cut list. The other empties a list and cuts. The cutting tests should be shorter, each should state its starting stock and cuts in one place, and the empty-list message should be checked in a single, realistic test.

Right now each cutting test calls `w->WriteFile("job.stk", StockFile(...))`, often `w->WriteFile("job.cut", CutFile(...))`, and then `QVERIFY(w->Open())`. That is three lines of ceremony before the real test starts. The stock, cut and file suites around it follow the same pattern. I want one fixture call that takes the stock rows and the cut rows, writes both files and opens the job, returning whether the open worked. It should be usable as `w->OpenWith(stockRows, cutRows)`. The cut rows should default to empty, so stock-only callers can pass just the stock, and cut-only callers can pass `{}` first. I prefer this to a test-local helper because the other test classes need exactly the same thing.

There is also overlap. `cutOnAnEmptyCutListExplains` opens with stock and no cut file, then clicks `btnCut` and expects the text "There are no W8X31 cuts\nPlease enter cut list before cutting.". `cutAfterEmptyingTheCutListCutsNothing` opens with one cut, selects it in `LstCut`, deletes it with `btnDelCut`, and then cuts. Both tests reach the same state, an empty cut list for W8X31. The second gets there the way a user would. So I'll drop the first test and rename the second to `cutAfterEmptyingTheCutListExplains`. Its assertions need checking so they pin that message, probably in place of or alongside whatever it checks now. That way the explanation stays covered.

The other tests (`cutWritesTheReportAndExportAndShowsThem` and `bestOptimizerShowsItsBoundInTheViewer`) just switch to the new setup call. Their assertions stay as they are, including the "within 0.00%" bound text and the empty-messages check. One edge case is worth a look. The removed empty-list test never wrote a cut file, so I should confirm that writing an empty cut file gives the same empty-list state on open. Once the fixture helper exists, the stock, cut and file suites can use it too.